Today a hint is all or nothing: asking for help prints the full reasoning, such as which cells a pair removes digits from, and gives the answer away. Players want a lighter first level. It should point them to the row, column or block to look at, or name the technique and digit to look for, in French and English, without saying what it finds. The grid should tint only that same area.

At present the header offers StepText and HintText, which narrate a step and what it removes or places, plus TechniqueName. There is nothing that names only where to look. I want a per-language entry point, NudgeText, that dispatches to FrenchNudge and EnglishNudge, the same way StepText splits into FrenchStep and EnglishStep. Phrasing depends on the technique. Searches and subsets name their unit. Fish and other advanced patterns name the technique and digit. A unique rectangle names its pair. A chain names only itself. Articles need care: "une chaîne" or "une réduction" in French, and "an" before a, e, i, o or X in English.

The unit choice belongs in one shared helper, NudgeUnit, because the focus code also needs it to tint exactly what the text names. For a naked single, giving its row and column would reveal the cell, so I use its block instead. Otherwise I take the step's first unit. A placement with no unit falls back to its cell's row, or row 1 when nothing is placed. The writer file now includes grille.h for BlockOf. Tests should check that a naked single's nudge names its block and not its row or column, that subset wording differs for pair and triple, and that a nudge never mentions removed digits.